In the main window's page-routing code, a local called `spec` sometimes holds a `PageSpec` and sometimes a `page_specs_` iterator whose `second` is the real spec. So `spec->second.slide_in` reads as if a spec contained another spec. I want one clearer local name for page registrations across the shell and the areas, with no change in behaviour, so the routing code is easier to follow.

Today `SlideFromHome`, `OpenPage` and `GoBack` each look up `page_specs_` with `find` and call the result `spec`, then reach through `spec->second` to `slide_in`, `back` or `back_target`. Elsewhere the same name is a spec itself: the loop over `registry_.pages()` in `BuildAreas`, the settings area's registration, and the parameters of `AreaRegistry::AddPage` (a `PageSpec`) and `AddToolsTab` (a `ToolsTabSpec`). One word for two kinds of thing is the confusion. I rename all of these locals to `entry`, which fits both a map entry and a registration entry. I leave the type names `PageSpec` and `ToolsTabSpec` alone, because other areas use them and renaming them would be a much wider change.

This is a pure rename, so nothing about control flow may change. The `find` conditions, the fallback to `kHomePage` in `GoBack`, the id bounds check against `kHomePage`, `kMainPageCount` and `kToolsPage`, and the exception texts ("belongs to the frame", "registered twice") all stay as they are. I need to catch every use inside the `if` initialisers so that no stale `spec` is left, and the compiler will flag any I miss. Other areas that register pages probably use the same local name and may need the same touch for consistency. Tests should confirm that registration errors and back navigation behave exactly as before.